Headers have been regrouped into clearer folders: output writing, settings, common errors and file bytes, and design opening. The tests and CLI sources still include them from the old places, so they no longer build. On top of that, several test files each define their own throwaway settings host. The tests should build against the new layout and share one host that records the messages it is shown.

This test file includes WriteEmbFile from UWriteClasses, uTargetCore from app, and Error and OpenDesign from design. Those headers now live under output, settings, common and open, so I am updating the include paths to match. CharacterSetFile and TStitch stay under design. The file also declares a local NullHost that implements ISettingsHost: ShowMessage appends to a messages vector and CloseMainWindow does nothing. The save-interrupted test has its own NullHost too, and that one throws messages away. Rather than keep two diverging copies, I am replacing both with a shared test::RecordingHost from the test support folder.

The garbage-settings test checks host.messages.empty() after store.Start(), so the shared host has to expose a public messages vector and record every ShowMessage call. CloseMainWindow can stay a no-op. For the save-interrupted test the change is harmless, since it never looks at the messages. The test should still show that TSettingsStore starts with garbage config bytes and reports nothing to the host. The CLI sources need the same path changes, and it is probably worth checking that nothing else still includes the old locations.